The network panel tests still treat the main window and its child dialogs as Qt widgets. They wait on the dialog object itself for exposure, fetch controls and read texts through the dialog's own Qt accessors, set texts with QString, and close the dialog directly. The dialog kit now keeps its Qt window separate from the dialog logic and reads and writes item texts as std::string, the same way the main window and settings dialog tests already do. The network panel tests need to follow that shape so they build and keep checking the same behaviour.

In this test fixture, the setup waits for the window with qWaitForWindowExposed on dlg_.get(). The Combo and Click helpers reach controls through dlg_->ControlAs and dlg_->Control. Texts builds its list from dlg_->ControlText, which returns a QString. In the image-dialog case, the callback sets the contrast edit with SetControlText and a QStringLiteral, clicks through d->Control, and calls d->close(). All of these assume the dialog is a QWidget and hands out Qt types. The dialog kit is moving away from that: the window becomes something reached through Window(), and item text becomes std::string.

I'll follow the same pattern the sibling tests already use, so the fixtures stay consistent. Exposure waits on &dlg_->Window(). Control lookups go through kestrow::ui::ControlOf, the typed form for the combo and the untyped form for clicks. Texts converts each dlg_->ItemText result with QString::fromStdString. In the modal callback, SetItemText takes the plain string "140", ControlOf finds the Apply button, and d->Window().close() ends the dialog.

I could switch TypePort to SetListSelection, as the main window test does for its combo. I'll keep it as it is, because it deliberately drives the combo's line edit with key clicks and then compares currentText. That means I still need the raw QComboBox here.

The assertions stay the same. Texts still yields four strings in the same order: input port, input timing, output port, output resolution. The image test should still see template id 203 opened from kImageButton. One thing to watch is that ControlOf returns nullptr for an unknown id, so Click would hand mouseClick a null widget. That only happens if an id is wrong, and the old code had the same risk. I also need to check that this file has what it needs to call kestrow::ui::ControlOf and that no headers are left over from the old accessors. The other suites drop headers like PictureButton.h and Trackbar.h.